Two behaviours the game depends on have no test. First, an object on screen, such as a shot that lands, can take itself off the screen during its own update. The state's update walk must still reach every other object, not skip one or misbehave. Second, when the game manager initialises it must put the game's own termination flag in charge of SIGTERM, whatever handling was there before, even if the signal was being ignored. Without tests, either could quietly break and leave objects unupdated or make the game deaf to termination.

For the update walk, I want the plainest case that breaks a careless loop. I'll make two objects whose update removes itself from the screen they hold a pointer to, add both to a ScriptedState, and call GameState::update directly so the base walk runs rather than any scripted override. If the walk erased under a live iterator, the second object would probably be skipped or the loop would run off its container. The assertion is that getObjects() ends up empty, because that can only happen if both objects were updated. The local struct derives from GameObject, so the test file needs that header.

For termination, the existing test already calls manager.init and asserts it succeeds. Before that call I'll set SIGTERM to SIG_IGN. That choice matters. If init failed to install its handler, raising SIGTERM under the default action would kill the whole test binary. Under SIG_IGN, the failure shows up as an ordinary failed expectation instead. It also shows that init replaces an ignored disposition rather than keeping it. After init I raise SIGTERM and expect both that raise returns 0 and that TerminationSignal::received() is true.

Afterwards the test must leave no trace for later tests. I'll call TerminationSignal::clear() and put SIGTERM back to SIG_DFL. The earlier EXPECT_EXIT case, where init fails with no video, runs before any of this, so its child process never sees the ignored signal. I'll keep the new lines right around the successful init so the rest of the test, which loads pictures, is unchanged.